The application has no way to reach the tax declarations from its menus. The monthly G50 computed from the books, and the company's declaration settings, exist but cannot be opened. Menu command 60 should open the declarations window on its first tab. The parameters menu should gain a command 87 that opens the same window on its second tab, placed after command 85 and before the separator that leads to 99. Without this, users cannot get at the monthly declaration at all.

The menu dispatch test builds a map from command numbers to a window and tab. It then checks every command from -1 to 120 against that map, so any new command has to appear in it. Today the map has ranges for Tables, Entries, Reports, Statements, Bank and Tools, plus Liasse at 65. Nothing maps to a declarations window. I am adding a Declarations window: command 60 opens it on tab 0, and command 87 opens it on tab 1. I put 87 in the parameters menu because it is probably the settings for the declarations, which sit beside the other parameter commands from 80 to 86. I do not stretch the Tools loop to 87, because 87 opens a different window. The test will pin down that 87 and 60 do not fall into Tools or Reports.

The MainWindowTest fixture registers an opener for each window. Declarations needs one too, or the window would be opened with no opener. The separator test lists the parameters menu's items in order. It must now show 87 right after 85, still inside the group that the separator before 99 closes. The dispatch table itself, the ModuleWindow enum and the menu building code need the matching entries. Those changes are in other files that I still have to edit.